Today the number lists can only be filled by typing rows in or by loading the program's own record files. Users who keep numbers in spreadsheets or plain text files (.txt, .csv, .tsv) want to import those files into a list after a preview. Otherwise they must retype everything by hand.

The record-file helpers in this header load only the program's own record format. Pages such as ListPage and probably others will offer importing, so each would need a file dialog, a read of the whole file, and an error message if the read fails. I want one helper, PickImportFile, to do this. It takes the page's FileDialogOptions, clears the file name, and sets filters for *.txt, *.csv and *.tsv plus "All files". It reads the file through ReadWholeFile, capped at kMaxImportBytes. It returns the bytes together with the file name, which the ImportDialog preview shows. Returning std::optional of a pair keeps the pages simple. A cancel and a failed read both come back as nothing, and on a failed read the helper has already shown TxtCannotOpen.

The declaration needs <optional>, <string> and <utility>, plus platform/FileDialog.h for the options type. A test should check three cases: a cancelled dialog returns nothing and shows no message, an unreadable or oversized file shows the problem and returns nothing, and a good file returns its exact bytes with only its file name, not the full path.